Several test cases and one small dialog method run past the project's line-length limit. They are single lines that carry a long expectation text or a long streamed failure message. They stand out against the rest of the code, are awkward to read side by side and in narrow review views, and probably trip the formatter check. Wrap them so every line fits the limit and the style is the same throughout. No test expectation, message text or behaviour may change.

In this test file, two entries in the table of bad command lines in RefusesBadUsageWithAMessageThatSaysWhat are each written on one line: the encoder-format case with "32" as the last number, and the one with "8" in the fourth place. Each pairs an eight-number argument list with a long expected message about Dec or RA bits. In TakesTheTargetTextsTheWindowTakesAndNoOthers, the EXPECT_EQ calls that compare parseRaArcsec and parseDecArcsec with checkRaText and checkDecText also sit on one line each, with the streamed "RA \"…\"" or "Dec \"…\"" label at the end. These are the lines that overflow. The sibling entries and loops around them are already short enough and stay as they are.

I will break each overlong table entry after its argument list and put the expected message on a continuation line, aligned under the opening brace. That matches the wrapped entries that already exist in other tables, such as the one that expects "Qt cannot start its platform". For the EXPECT_EQ calls, I end the line after the macro and start the next line with the << message. This keeps the comparison whole on one line and moves only the diagnostic text. I am not splitting the comparison arguments or renaming anything, because that would go beyond layout. The same treatment applies to the kv7ctl write-failure assertion, the desktop display case, the status-line case, and DlgMain::showMessage, which becomes a braced body over several lines.

The change is whitespace only. Every string literal, argument order and streamed operand has to stay byte-identical. The existing tests are the check: they should still pass unchanged, and a formatter run over the tree should then report nothing left to fix.